Shader compile and link errors, along with other startup diagnostics such as texture, font and render-target failures, always go straight to standard output. The caller cannot choose where they go. Loading code should report to a stream the caller supplies. The test helper that builds game shaders needs to keep capturing that output.

The test helper gameShader builds each program inside captureStdout. It calls the two-file Shader constructor, or the four-stage one for particleGPU, and returns whatever the build printed through the optional log pointer. Right now that works only because Shader writes its errors to std::cout on its own. Shader, Bloom::createTargets, HUD, texture loading and SceneRenderer are all moving to take an explicit std::ostream& for diagnostics. I'll thread a stream through rather than redirect std::cout globally or keep a hidden default. That way a caller can route startup errors wherever it wants, and nothing falls back to std::cout silently.

For this helper, the least disruptive fix is to pass std::cout into both Shader constructors. captureStdout still collects the output, and the tests that compare the log text keep working unchanged. The other option is to hand in a std::ostringstream and drop captureStdout. That would miss anything still printed to std::cout directly, so I'll stay with std::cout for now. Other tests that build Shader or call createTargets directly need the same explicit stream. The tests should still confirm that a clean build produces an empty log and that a missing file is reported in build order.